Pasting or loading RTF into a text document can stall badly. One long stretch of characters with no place for a line to break makes layout time grow with the square of its length, and each change of format inside the stretch makes it worse. Examples are a pasted hash, a base64 blob, or a huge word whose letters alternate bold and italic. A huge \fs value also goes straight through as a font size. The text should lay out in time roughly linear in its length, and absurd sizes should be held to a sane maximum. Ordinary text must keep wrapping exactly as before.

Today controlWord is one long function. It handles destination words, the few words that mean the same everywhere (\u, \uc, \deff), font and color table words, and then a long if-else chain of character and paragraph formatting. I need to touch \fs, so I also want that chain in a more readable form. I will split it into destinationWord and documentWord, both returning whether they handled the word, plus colorTableWord and textWord, and switch on the destination. The formatting words become a static QHash from word to a plain function pointer taking the State and the token. The underline variants then stop being a separate predicate and become rows sharing one lambda. \plain's reset of character fields moves into State::plain().

The real problem is in put(), which just appends text to m_buffer. As I understand it, Qt looks for a line break only as far as the end of the word the break falls in. A word as long as the whole text therefore makes each line's layout scan to the end, which is quadratic, and each format change inside it adds to the cost. I could try to avoid format churn, but that does not touch the root. The alternative is to insert an invisible break opportunity, U+200B, so no run exceeds LongestUnbrokenRun (128) characters except where a break may not fall. Only a word longer than a line can wrap anywhere other than where it would have wrapped before, which is an acceptable cost.

So put() walks the text character by character and keeps m_unbroken, a count of characters since the last break point. Space, tab, line separator, paragraph separator and ZWSP itself reset the count to zero. Any other character increments it. Once the count passes 128 and the character is a fit place to break before, breakRun() appends ZWSP and sets the count to 1, since the current character starts the new run. Valid break points exclude a low surrogate, so a pair never splits, a combining mark, and ZWJ. Because the check is "past 128 and breakable", a run can grow a little beyond 128 when the 129th character is a mark, and the break lands just after it. A no-break space is not a break point and must not reset the count. The counter lives across put() calls, so format changes and \u characters do not reset it. endParagraph() resets it, because a new paragraph is a new line.

For sizes, \fs is clamped to LargestHalfPoints (3276, i.e. 1638pt), the largest type a word processor sets. A nonpositive or missing parameter still falls back to the default, and \fs2147483647 gives 1638.0 points.

The reader's header comment needs to state the 1638-point cap and the 128-character break rule. State needs plain(), and the header needs the StateChange typedef, the constants, m_unbroken, the new member declarations and a QHash include.

Tests should pin down the boundary. 128 letters stay whole. A 129th letter gets ZWSP before it. A run of 300 comes out as 128, 128 and 44. A blank, \tab, \line or \par each restart the count. \~ does not. Alternating bold and italic groups still get the break at 128. The break is never inside a surrogate pair. It is never before a combining mark, so it comes after the mark. The \fs data gets a row for a maximal parameter clamping to 1638. A layout check that long runs actually lay out without blowing up would also be worthwhile.